The logbook test fixtures each repeat the same boilerplate. Each one registers the Log Book dialog with a hand-written lambda, and each keeps its own copy of the settings-file path and the hard-coded INI text. The shared fixture should offer these so the tests stay short and consistent, and so a change to the settings format is made in one place.

UnusableLogbookTest and UnreadableFilesTest each call ClientWindow::RegisterTool with a lambda that news up a LogBookDialog. Each also defines an Ini() helper returning Path("config/veloria/vrl.ini"). Each writes "[GENERAL INFO]\nVERSION=3.2\nLOGBOOK=" plus the logbook name into that file with an ofstream. These copies differ only in the logbook name, so if either ever changes, every test that made a copy has to change with it. I'll move both jobs into ShellFixture. One is a templated Register<Dialog>(resource id) that builds the factory lambda. The other is WriteSettings(logbook), which writes the same settings text to the same path. Both tests then drop their local Ini().

In UnusableLogbookTest, StartOn still calls prepare() before writing the settings inside Restart's callback, and that order has to stay. WriteSettings must produce byte-for-byte the same file. The tests that expect exact messages, such as the permission-denied error, are what check that. Other fixtures probably carry the same boilerplate and need a look too.